Loading a BMP from an asset path is written out twice, once for the window icon and once for loading images. Each copy opens the asset, decodes it, and logs the decode error itself. The two copies can drift apart over time. I want one shared way to read a BMP asset that gives the same logging and failure behaviour in both places, with no change to what callers see.

At present VEL_SetWindowIcon and image_load_into both call asset_open and return -1 if it yields null. Otherwise they pass the handle to SDL_LoadBMP_RW with freesrc set to 1, and on a null surface they log "%s: %s" with the path and SDL_GetError before returning -1. The two sequences are identical. The only difference is what each caller does with the surface afterwards. I'll pull that sequence into a small static-scope helper next to asset_open and saturate. It returns the surface, or null after the reason has been logged. The callers then shrink to one null check each.

The subtle part is logging. A failed asset_open should not trigger a second log from the helper. asset_open probably reports its own failure, since the callers never log on that path, but I should confirm that. So the helper logs only when the file opened and decoding failed. It tests `file && !surface` rather than `!surface` alone. Because freesrc is 1, SDL closes the handle on both success and failure, so the helper doesn't need its own cleanup. Return values stay -1 in both callers, and image_load_into still passes the loaded surface on to SDL_ConvertSurfaceFormat unchanged. A test should check that a missing path and a corrupt BMP both return -1, that a corrupt BMP logs once with the path, and that a valid BMP still loads as an icon and as an image.